The frame-placement check in the window tests can pass too early. Before the window manager takes a new window in, the window stands on the screen unframed, so its own place reads as its frame's place and can already match the expected spot. The test should only pass once the window is really framed and that frame stands where expected.

ExpectFrameAt waits, through Eventually, until desktop.FrameOf(window) equals the expected place. FrameOf works out the frame's place as the window's place on the screen less its place inside the frame. Before the window manager has reparented the window, the offset inside the frame is probably zero, so FrameOf returns the window's own place. If the program maps its window right at the target, the check is satisfied before any frame exists. The test then says nothing about where the frame really lands.

I want a clear signal that the window manager has taken the window in. _NET_FRAME_EXTENTS fits: the window manager sets it when it frames the window, and until then xprop reports the property without an "=" value. So I add a Framed check that runs xprop on that property and looks for "=", and I require it inside the Eventually predicate before comparing FrameOf. The failure message stays as it is. A window that is never framed now fails the check, which is what the test should pin down.